The game starts slowly and fails quietly. Every launch looks up the fonts again, and the first frame waits until all backgrounds are decoded. When audio output cannot be opened, a sound or background file will not decode, or speech drops away, the game carries on with no word about it.

Wanted: a quicker first frame, fonts remembered between launches in the user's cache folder, and each such fault reported once on the error stream while play continues.

Today GameSetup gives the game its root, save file, mixer, clock, keyboard and the restoration switch. It has nothing for a font cache and nothing for faults. run() calls clock.tick for every frame, so the first frame pays for all the work done at startup.

I'll add a font_cache path and a report callback to GameSetup. Both go to the Canvas. Beacon and AccessAudio take report, which they accept as a new optional Report argument, and each keeps a set of files it has already reported so a fault is told only once. The speech output gets report too. Passing one callback through the setup fits the existing pattern of injected functions and keeps tests free of stderr.

font_cache_file uses XDG_CACHE_HOME, falling back to ~/.cache, and accepts only absolute values. It returns empty when neither gives a path, and an empty path means the fonts are looked up every time. The first frame uses clock.lap instead of tick, and backgrounds it did not draw are decoded in the frames after it.

The run helper in the tests must point XDG_CACHE_HOME into the prefix. Tests should pin down the path choice, one report per fault, and a closed mixer being reported.